Pie-diagram definitions cannot be kept with a project today. The setup store writes and reads datums, projections, transformations, the registry, point setups, queries and symbol setups, but not pie definitions. A pie built in a session is lost on reopening. Each definition should be saved and restored whole: its name, radius and circle setting, its absent-value text, its maximum value, the inside and outside sector sizes with their proportional flags, and its chosen columns in ring order with the ring each belongs to. A column that is no longer registered should keep its names and not be dropped.

The setup store works from the ordered list k_entries. Each entry names a table, its column layout built from a setup_column_def array, a change flag, a loader and a saver. Loading follows that order so that later tables can resolve names that earlier ones supplied. Today the list runs from PVDATUM through PVSYMBOL and ends there. The header already expects PVPIE and PVPIEOUT to join later in the same way, and it lists them as tables still to come.

A pie definition has two shapes of data. One is a fixed set of scalars per definition. The other is a variable-length, ordered list of chosen columns. I store them the way the queries already are: one row per definition in PVPIE, and one row per chosen column in PVPIEOUT, keyed by PLOTNAME. I could instead put a fixed number of column slots into PVPIE. That would cap how many columns a pie can hold and leave many columns blank, so I keep it as two tables. PVPIEOUT gets no loader of its own, just as PVQOUT and PVQPOINT have none. The PVPIE loader reads its rows, and row order gives the ring order. INSIDE is a single character, "Y" for the inside ring and blank for the outside ring, so one table holds both rings.

PVPIE names registered columns, so its entries go after the registry in k_entries. The header describes this as loading after PVTABLE. I append both pie entries at the end and extend the ordering comment above the list. PLOTNAME and ABSENT get their own width of 32, SETUP_PIE_NAME_WIDTH. TABLENAME and COLUMNAME reuse SETUP_NAME_WIDTH, so they match the registry's names; the header gives that width as 20. Both entries use a new change flag, PJCT_CHG_PIES, so that editing a pie marks only these tables dirty. That flag, setup_load_pvpie, setup_save_pvpie and setup_save_pvpieout have to exist elsewhere, and the record type comes from output/pie_rec.h, which this file now includes. I set the last field of both entries to 1, where every earlier entry has 0. I still need to check what that field controls. My guess is that it tolerates the table being missing from projects saved before pies were stored, which would fit here.

Edge cases mostly concern resolution. A PVPIEOUT row whose column is no longer registered must be kept by its names and written back unchanged, matching the rule the header states. A PVPIEOUT row whose PLOTNAME matches no PVPIE row needs a defined outcome in the loader. MAXVALUE of 0 means the row's own total and must survive as 0, not be treated as missing. Names that fill the whole 32 characters must round-trip without being cut. The header says definitions are stored newest first, so the saver has to write them in that order and the loader has to rebuild the same order.

Besides this list, the header documentation has to describe both tables and no longer show them as future work; only PVCHEM stays on that list. The savers must write PVPIEOUT rows in ring order, probably inside rings and outside rings interleaved as the record keeps them.

A test should save a project holding several pies, reopen it, and compare every field: the column order within each ring, the INSIDE flags, the proportional flags, and the definition order. A second case should save a pie that names a column, remove that column from the registry, reload, and confirm that the column's names come back on save. A third should open a project with no pie tables and expect a clean load.